When a user logs on, the calendar table opens with no filter. It loads every time registration of the company, not just the appointments the calendar list shows. The calendar should open already restricted to its list filter, so the log-on loads only the rows the calendar actually displays.

ConnectSequence::OpenTables prepares the company table, the contact query and then the calendar table, in that order. CalendarRules owns the calendar's filter through SetCalendarFilter, but nothing calls it before the table is opened. So the table opens with whatever filter it has at that point, probably none, and pulls in all time registrations. The log-on sequence lives in the app layer and should not reach into the projects module's rules. The data module already carries the shared datasets and their events. So I give DataModule a parameterless DatasetEvent that the log-on fires just before PrepareTable(CalendarTable()). CalendarRules subscribes to it in its constructor and calls SetCalendarFilter(QString()). If no CalendarRules exists, firing the event does nothing.

The new member sits alongside the other notifiers. A test should create a ProjectsModule, run the log-on, and check that the calendar table is active and that its FilterSql contains "event_type<>1024 AND timetype=0".